In the main menu, clicking a second door while the first is still opening does nothing, so the user lands on the screen they no longer want. The door clicked last should open instead. Screens should also be built only when first needed, so opening one does not build the others.

The menu's door handler returns early while an opening is in progress. I am letting a different door cancel the current opening and start its own, while a click on the same door is still ignored. Alongside that, the screen members in the pantallas set stop being plain widget pointers and become holders that probably build their screen on first use. A holder's operator-> still works, so calls like Form5->show() and Form5->findChild stay as they are. But anything that needs a raw QWidget* no longer compiles against the holder. In this test, that means the Programa constructor assigning s().Certifica to c, and the qWaitForWindowActive call on Form5.

I am fixing those two places with .get() rather than adding an implicit conversion on the holder. An implicit conversion would hide where a screen is actually being built, and the other test files already take the same explicit route. Tests here should still pin down the same things. Opening certificados from the menu and from the assistant must make that window active. Opening it from the assistant must hide Form5. The new last-door-wins behaviour, and the check that Form1 is not built when Certifica opens, belong in the menu tests.